ParallelDeflate's tests demand the same bytes from one thread as from eight. That blocks a single-core process from simply compressing the whole document in one pass, which is the natural and faster road when there is nothing to share the pieces with. The wanted behaviour is this. With one thread, the result equals the project's whole-buffer Zlib::compress. With two or more threads, the result depends on the data alone and not on the thread count. Input smaller than two pieces still comes out byte for byte as zlib's own default-level one pass.

The test TheResultDependsOnTheDataAloneAndCompressesLikeOnePass compresses a 20,000-idea payload with one thread and with eight and asserts the two are equal. SmallDataIsOnePassAndEmptyDataStaysEmpty checks that data one byte short of two pieces matches Zlib::compress. Both assumptions stop holding now. Zlib is moving onto libdeflate at level 6, which matches zlib's default level in header but probably not in the bytes it emits. I also want a lone thread to take the whole-buffer road rather than cut the data into pieces.

So the invariance claim narrows. I compress with two threads and with eight and require those two to agree, since that is where the piecewise layout decides the output. Separately, I require the one-thread result to equal Zlib::compress(data), falling back to an empty array on failure so a failed call cannot pass silently. The existing comparison against a one-pass size budget further down stays as it is.

For small data, comparing against Zlib::compress would now tie the test to whatever Zlib does internally. What I actually want to pin is zlib's own default-level stream. The test therefore calls compress2 directly with Z_DEFAULT_COMPRESSION, sizes the output with compressBound, truncates to the produced length, and compares byte for byte. That needs zlib.h in the test. Whether ParallelDeflate's small-input path really produces exactly zlib's bytes after the Zlib rewrite still needs a look in its implementation. The empty-input check stays unchanged. The benchmarks move to calling zlib directly in the same way, so that the yardsticks do not shift with our own codecs.